The headless mode turns SIGINT, SIGTERM and SIGHUP into an orderly shutdown through the main loop. The windowed mode has nothing like it, so a Ctrl-C or a kill of the GUI build does not end the session cleanly. The windowed program should react to these signals the same way the headless one does, ending the session or quitting Qt, without running handler code inside the loop's locks.

Today the headless file keeps a private SignalWatcher in its anonymous namespace. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask. Then it starts a thread that sits in sigwait and posts on_signal_ to a link::PlainMainLoop. When it sees SIGUSR1, which the destructor sends to the watcher thread with pthread_kill before joining, the thread returns. The window runner needs the same thing, but it runs a QtMainLoop and lives in the ui namespace. So the class can't stay local to this file. I'll move it into its own app/signal_watcher.h, exposed as app::SignalWatcher. That header has to take the loop through an interface both PlainMainLoop and QtMainLoop satisfy, probably the common link main-loop base, instead of PlainMainLoop& specifically. I still need to confirm that base has Post.

Headless then includes the header and drops signal.h and thread, which it only needed for the watcher. One edge case: the mask is set in the constructor, so the watcher must exist before any other thread starts. Otherwise those threads inherit an unblocked mask. In the window runner, a signal can also arrive before StartUp finishes, so the callback quits Qt when no Application is running yet. A test should send SIGTERM to each mode and check for a clean exit, and check that destroying the watcher joins its thread without hanging.